Resolving a path through the held directories gets slower the longer the path is, because every directory level along the way costs work proportional to the whole path. When too many handles are held, everything below the root is dropped at once. That can pull out a directory that an operation still relies on from its other walk, such as a move's source while its target is resolved. Walks should cost what the path is long, eviction should spare the directories the current operation uses, and ".." must never lead above the root.

Today `HeldDirectories` keeps `held_`, a flat map from path prefix to `Directory`, and `seen_`, a map from prefix to the id first seen there. `resolve` searches from the deepest level upward, building `path.substr(0, …)` and hashing it at each level. Every level it then opens builds and hashes another prefix. A deep path therefore costs roughly the square of its length. When the count would pass `bound_`, it closes every held handle, clears `held_` and restarts from the root. Any `Directory*` that an earlier walk returned now points into freed map entries, which breaks a move that resolves its source and then its target.

I want a tree of nodes keyed by single names, each owned through `unique_ptr` so its address stays stable. A walk then hashes each name once. Nodes are never erased; only their handles are closed. Each node records the walk that last passed it, and the stored id is set only while it is still zero. That id stays through later reopenings, so the separate `seen_` map can go, and `unchanged` probably reads the node's id now. Eviction calls `closeBelow(root_, walk - 1)`. It closes handles whose `used` is older than the previous walk, so the current walk and the one before it survive. When both walks are long, `heldCount_` can exceed `bound_`, and I accept that. `reset` closes handles but keeps the nodes, so `setRoot` keeps what was known below the old root. A ".." component now returns `kErrorInvalidName`, and on an error `node` is left at the deepest node reached.

Tests should cover a deep path; a move whose source directory stays open after eviction during the target's walk; the rejection of ".."; and `unchanged` still catching a directory that was replaced after its handle was closed and reopened.